The config tests' temporary-folder helper cannot report how many entries its folder holds. That means a test cannot check that saving settings leaves nothing behind beyond the expected files, such as stray temporary files from a replace-on-write. Tests should be able to assert this directly. The helper is also wordier than the equivalent helpers in the other test suites, so it should be brought into line with their compact style.

Today TempFolder builds its root in the constructor body. It joins the system temporary path with "quorvane-config-test-" plus two random numbers, creates the folder, and removes it all in the destructor, ignoring errors through a local error_code. Its only accessors are path() and root(), so a test that wants a "nothing left behind" check has to walk the folder itself. The catalogue helpers answer a similar need with an emptiness check. For config saves I probably need a count instead, since the saved file itself is expected to remain and only extra entries signal a leak. So I'm adding a method that counts entries with std::distance over a directory_iterator and returns a long. It should count every entry, folders included, not just regular files.

While I'm here, I'm tightening the class. The root gets a default member initialiser drawing one std::random_device value. The error_code for removal becomes a member, and both constructor and destructor shrink to one line. writeFile becomes a single streamed temporary std::ofstream with the same binary and truncate flags, and readFile stays as it is. A test should pin the count after a settings save, probably exactly the expected number of files. It should also confirm that a freshly made folder reports zero.